The pass preview shows the planned renames, and the only way to get an ECO file is to apply them. Users want to save the previewed plan as an ECO file from the preview without renaming anything. The file should match, byte for byte, the one the pass writes with "Write only". That lets them check or share the plan before committing to it.

Today MainWindowLogic keeps the previewed plan in mPreviewPlan, and apply() is the only path to an ECO file. I'll add a handler on the logic that both the Qt window and the other window call with the preview's save dialog. It refuses when there is no preview request, when a pass is running, or when the plan has stop set, since the pass would stop and write no file. Otherwise it hands mPreviewPlan.renames to a shared ui-level writer. Reusing the ECO step's writer through the same filter keeps the bytes identical. That is also why the ECO file filter moves out of its anonymous namespace into a header. The schematic's name only seeds the offered file name. If reading the document's Name() throws, I fall back to an empty name, so the file is offered as an untitled one's, and the save still goes ahead.

The test should run a preview and then save the plan. It should then check several things:
- the names are unchanged and the preview is still open;
- Apply with "Write only" writes the same golden bytes;
- the dialog offered "amp-plan.eco" the first time and a blank name for the pass;
- no messages were shown.